Clearing the terminal view cannot be taken back. An operator who clears by mistake loses everything received up to then, and the view has no undo at all. I want a clear that can be undone. The text it emptied should come back ahead of whatever has arrived since, with each line's timestamp and in order, and the line numbers should run on across the join. Only the most recent clear needs to be recoverable. A plain clear should still discard everything. Restoring must not copy a large scrollback or spend a lot of memory doing it.

The store holds its text as a vector of chunks, each owning its bytes, and tracks a running size and an edit counter. Readers are told of changes. Clear() releases the byte count from the growth accounting, swaps the chunk vector with an empty one, forgets any reserve chunk in use, zeroes the size and tells the readers it was edited. Nothing survives it. The view's Clear() calls it directly, so there is nothing an undo could bring back.

The cheapest way to keep what a clear empties is to not free it. I plan to move the chunk vector aside into a kept vector and record its size. That is one swap: nothing is copied, and the memory stays counted as used until it is dropped. The alternative the store suggests is reading it out with Bytes() and putting it back with Replace() or AppendLine(). That would double a possibly huge scrollback at the worst moment. It would also lose the per-line stamps unless I re-appended line by line. So ClearKeeping() drops any earlier kept set and then swaps. Only the last kept clear survives. The reserve pointer is reset because a reserve chunk in the kept set becomes an ordinary one. Clear() itself must also drop what was kept, so a plain clear keeps nothing. DropKept() releases the kept size from the growth accounting.

To restore, I build a joined vector: the kept chunks first, then the current ones, and swap it in. I then renumber from zero so line starts and line numbers run on across the seam. One edge case is that the kept text may end in an open line, for example typed text with no CR LF. The kept last chunk then gets "\r\n" appended before joining, so the newer lines do not fuse onto it. Restore can allocate, both for the vector reserve and for that append. On bad_alloc I undo the appended line end and return false, leaving the store exactly as it was, and the view can beep. If the kept set is empty, or its last chunk has no bytes, there is nothing to restore and the answer is false. A successful restore adds the kept size, plus two for an added line end, to m_size, empties the kept vector and bumps the edit counter.

On the view side, Clear gains a keep flag, and UndoClear() calls RestoreKept(). The caret and anchor shift by the bytes that came back, and the first visible line shifts by the new line count unless the view is following. An accessibility insert event reports the restored bytes at offset zero. The view also exposes the kept size and a way to drop it. The window gets an Undo Clear action, and the header comments on store and view need rewording, since "there is no undo" stops being true.

The tests should pin down several things. After a restore, the first line's bytes pointer is the same as before the clear, which proves nothing was copied. While kept, ByteSize is zero and LineCount is one, with KeptSize equal to what was held. Lines and stamps come back ahead of the new line. ByteSize grows by exactly the new line's five bytes. LineOf and LineStart meet at the seam. A second restore fails. A kept open line comes back ended. Only the last of two keeping clears returns, and a Replace spanning the seam gives the expected text and line count. Finally, Clear() after ClearKeeping() and DropKept() both leave nothing to restore.